The single simulation step sits with the start-up code, so anything that only runs steps has to pull in initialisation. Tools, tests and benchmarks also each repeat the same "init, drop the idle callback, settle windows" sequence by hand. Both should live in one obvious place.

Right now simulationStep lives in game_init alongside initGame. It clears step events, maps controls, resolves collisions and updates the world by STEP_MS, then hands the events to the sound player, which stays silent until main has started the sound. The idle callback and step accumulator in game_loop are what actually drive it, so the step belongs with the loop. I'll move simulationStep into the loop source file and declare it in game_loop.h. The loop file then includes control_mapping, sound_player, contact_rules and step_events instead of game_init. game_init keeps contact_rules and drops the others, though I still need to check whether it uses anything from world_update.

The other half is the repeated test and tool sequence: initGame, then mainWindow.setIdleFunc(nullptr), then settleGameWindows. I'll fold it into one frame_grab helper so callers stop needing game_init and window_record. The benchmark's QuietStdout then covers the settle step as well as init, which should be harmless. Tests should still start headless with no idle callback, and a capture should produce the same frames.